Code that handles file paths can only get the base name cut at its first dot. It has no way to get the whole file name, extension included, or the folder that holds the file. Both are wanted, following the same delimiter rules. Root paths, bare names and paths ending in a delimiter need well-defined results.

Today FileBaseName finds the last PathDelim and takes the text after it, then cuts that at the first '.'. The step that takes the name after the last delimiter is the piece callers also need on its own, and nothing gives the folder part. I'll pull that step out into FileNameWithoutFolder and have FileBaseName call it, so the two always agree. FolderOfFile uses the same find_last_of. With no delimiter it returns an empty string. With the delimiter at index 0 it returns the root, a single PathDelim, rather than an empty string, so "/ST9" still has a folder. Otherwise it returns everything before the delimiter. The header needs both declared, with comments that give these cases.

The test should cover each case: an ordinary path, a root-level file, a bare name, a trailing delimiter (empty name, folder without the slash), "/" alone, the empty string, and a name containing several dots, which must stay whole. A backslash is not treated as a delimiter here. That test probably assumes PathDelim is '/', which is worth checking.